On a small screen, the "Chart Tools" window can open on top of the main window. Tests that drive the program with XTest then click or read in the wrong place and fail. When the tools window covers the main window, the tests should move it out of the way, as a user would. If it cannot be moved, they should know.

The input helpers in this header type text and press keys, but nothing handles the case where "Chart Tools" lands over the main window. I want a helper that takes the Screen and the main Window. It returns true at once when there is no tools window or its rect does not overlap the main one. Otherwise it puts the pointer inside the main window, at its horizontal middle and 120 pixels below its top, so the keypress goes to the program, and presses F4. It then polls every 100 ms, for up to about 5 s, until the "Chart Tools" window is gone. It returns false if the window stays. I prefer F4 to moving or unmapping the window through X directly, because F4 is the user's own path and exercises the program's real toggle.

An edge case is that the tools window must be looked up by title each time it is polled, not through a handle kept from the first lookup. The in-process shell fixture does the same thing through ToolWindowSetShown when the rects overlap, so the two kinds of test behave alike. Some tests read the statistic list from the tools window and probably have to show it again before reading it, so callers still need a look. A test should check that after the call the main window is no longer overlapped.